The progress bar that the tools menu puts in the status bar has no accessible name. A screen reader user therefore hears an unnamed bar while a tools operation runs. It should be announced in French as the progress of the current operation, like the other named controls.

In ToolsMenu::build, the progress bar is created with the object name PROGRESS_OUTILS. Its text is hidden and its width is capped at 160. It is hidden at first, wrapped in a StatusProgress, and added as a permanent widget of the main status bar. Nothing gives it an accessible name. With the text hidden, assistive tools have nothing to read but a bare percentage, and the object name is not meant for users. Other windows already set names through constants, so I follow that pattern. I add a file-local constant in the anonymous namespace, "Progression de l'opération", and call setAccessibleName with it next to the other setup calls.

I could set an accessible description or let StatusProgress name the bar. The name belongs with the widget's construction, though, and StatusProgress probably only drives its value. The bar starts hidden, and the name should hold whether it is visible or not. A test should build the menu, find the bar by PROGRESS_OUTILS, and check that its accessibleName matches the French text exactly.